CSV output of reports writes one file per figure table, including tables that exist only to feed a chart, such as the balance sheet's structure table and the comparative income statement's chart table. Those chart-only files only repeat figures already in the report's other tables. They belong in the workbook but should not appear as CSV files.

Today ReportOutputs::write, for the Csv format, takes every table from figureTables(), asks figureCsvPaths for one path per table, and writes them all. The workbook path writes the same list, which is right there because charts need their backing data. The problem is that nothing on FigureTable says a table is chart-only. So I mark it on the table itself with a flag that defaults to false, and set it where structureTable and monthsChartTable build their tables. I also add a small filter, csvTables, that drops flagged tables before the paths are computed. Dropping at the CSV call site instead of inside figureCsvPaths keeps that function purely about naming. It also keeps the file count and the suffixes consistent with the list actually written.

One edge case matters: when only one real table remains, its path must fall back to the plain path with no suffix. The test pins that down. A chart table beside one other table yields just "/out/dre.csv". Among several tables, only the non-chart tables get suffixed names.